The test helpers keep copies of the same small utilities. There are several hand-written classes that save a config field, override it for one scope, and restore it afterwards. Each one is the same boilerplate with only the field changed. Test seeds and exception-message helpers are duplicated across test files in the same way. I want these consolidated into one shared test-support header so the helpers behave consistently and new tests can reuse them.

In this header, cache_capacity_scope and block_hint_scope are each a full class. Each one saves a field of config::get_config() in its constructor, writes the new value, and restores the saved value in its destructor. The only differences are the field and the argument name. Other helper headers have the same shape for memtable_max_entries, and one of them uses exchange instead of a read and then an assignment. I would rather not keep fixing or auditing several slightly different copies.

So I'm moving the save/override/restore logic into a generic config_scope<uint64_t> in tests/support/testing.h. That base takes a reference to the field and the new value. Each named scope shrinks to a struct that forwards to config_scope, and its constructor keeps its signature, so call sites stay unchanged. I'm keeping the named wrappers rather than having callers use config_scope directly, because they document which setting a test is changing. I still need to check how config_scope handles copying; it should be non-copyable so that a value is never restored twice. This file must also include the shared header.